Pointing the camera with lookAt at a point straight above or below it goes wrong. The world's up no longer fixes a heading, so the resulting orientation is degenerate or arbitrary and the point may not be centred. lookAt at the camera's own position also misbehaves. lookAt should centre its target in every direction. Straight down or up, it should keep the camera's current heading. At its own position it should leave the camera alone.

World::LookAt normalises the direction to the target and hands it to QuaternionFromLook with a fixed up of (0, 1, 0). When the direction is parallel to that up, their cross product vanishes, so no right axis can be built and the orientation is meaningless. When the target is the camera's position, the direction is zero. I could nudge the up vector or fall back to a fixed axis. A fixed axis would make the camera snap to a world heading, though. Instead, when the cross of d and up falls under a small sine tolerance, kVerticalTolerance, I take the camera's current right axis via TransformDirection, zero its y and normalise it. I fall back to (1, 0, 0) if that is empty, and use Cross(right, d) as the up. A zero direction returns early and leaves the orientation untouched.

A test should look along the six axes and at nearly vertical directions. It should check that the point projects to the centre of the view, and for exact verticals that the right axis is kept. It should also check that looking at the camera's own position leaves forward unchanged. Separately, AngleTo moving to atan2 stops NaN near parallel vectors.